Several scanner source files each carry their own copy of the same ASCII helpers: whitespace tests, lowercasing a character or string, and case-insensitive prefix matching. These copies can drift apart. I want them replaced by one shared implementation so that behaviour stays consistent across the HTML, CSS and site-recording code.

In this file, NamesAResourceFile cuts the value at the first '?' or '#' and takes the text after the last dot. It returns false if there is no dot or if a '/' follows the dot. Otherwise it copies the extension and lowercases A–Z by hand, then compares the result against kResourceExtensions. The same hand-written fold appears in LowerValue, in BeginsFolded in site_recording, and in the WordAt/StartsWithFolded/Lower copies in the CSS and HTML scanners. Those are now moving into a shared ascii header. Here I include it and produce the extension with ascii::Lowered.

I need the shared Lowered to fold only ASCII A–Z and leave every other byte alone, non-ASCII bytes included. Otherwise extension matching would behave differently than it does today. It also has to accept a string_view and return a std::string, because value.substr gives a view. I'm keeping the loop over kResourceExtensions as it is. A test should cover a mixed-case extension such as "IMG.PNG?x=1" and a path where the dot comes before a slash, and both should return the same results as before.